Applying a new policy artifact can crash bgpd 8.4. Today the stale-object purge deletes every managed route map whole with "no route-map NAME". It then reloads the community, large-community and AS-path lists. If a neighbour still points at a route map deleted this way, bgpd frees the map under it and segfaults at the next UPDATE from that neighbour. The apply still reports success even though a required daemon has died. Applying a config must not take bgpd down. If a required daemon is gone after a load, that load must be reported as a failure.

Today `buildManagedPurgeLines` calls `enumerateManagedObjects` on the running config and collects each managed route map name into `m.RouteMaps`. It emits one "no route-map NAME" per map ahead of the prefix-list, community-list and other purge lines. `reload` and `ApplyConfig` prepend that purge to the artifact text and hand it to `transport_->vtyshFile`. Success is judged only by that call's own output.

The crash happens because bgpd 8.4 keeps a pointer to the route map a neighbour uses. Deleting the whole map leaves a window before bgpd's delayed route-map pass re-points the neighbour. If a community, large-community or AS-path list changes inside that window, the map is freed under the neighbour. The next UPDATE then dies in route_map_apply_ext. Redefining the map in the same load does not help. Our purge-then-reload pattern always deletes whole maps and then touches exactly those list types, so it walks straight into this.

I could reorder the lines or delay the list changes, but the window is timed by bgpd and outside my control. Instead I never delete a managed map whole. I remove its entries one at a time with "no route-map NAME permit|deny SEQ". The map object survives, empty: it matches nothing and drops out of the running config. The artifact's entries then fill it again, so the neighbour's pointer stays valid throughout. To do this, `enumerateManagedObjects` has to record each entry as "NAME ACTION SEQ". I take these from route-map lines that have at least four fields and a third field of permit or deny. I keep `RouteMaps` as it is, since other code may still read it. The purge then uses a new `RouteMapEntries` list instead of `RouteMaps`. A large policy has thousands of entries, so I deduplicate through a `std::set` with a transparent comparator rather than a linear `addOnce`. Insertion order is kept in the vector. Unmanaged route-map lines now return early, which matches the old effect of doing nothing for them.

Reporting is the second part. Even with this fix, a crash can still happen, and today it is silent. I add a `Driver::load` that runs the file load and then queries "show daemons". It checks the result with `missingDaemons` against `kRequiredDaemons` and sets `out.Err` naming the missing daemons and quoting the trimmed daemon output. If "show daemons" itself fails, the status is unknown, so the load's own outcome stands. Both `reload` and `ApplyConfig` go through it. In `ApplyConfig` the local `load` string becomes `text` so it does not shadow the new member. Because the error surfaces as `!out.ok()`, the existing rollback path in `ApplyConfig` now also restores the pre-apply configuration after a daemon dies. That seems right, though whether the rollback load succeeds with bgpd down still needs a look.

Edge cases. A route-map line with only a name, or with a third field other than permit or deny, adds the name but no entry. The same entry seen twice yields one purge line. A map with no entries yields no route-map purge line at all. The header in `danglingBindings` and other users of `RouteMaps` should be checked, since the maps now persist empty.

Tests should pin down several things. A config with managed maps yields per-entry "no route-map NAME permit SEQ" lines and no bare "no route-map NAME". Unmanaged maps are untouched, and duplicate entries are collapsed. On the load side, the tests should cover three daemon outcomes. A daemon missing after the load produces an error naming it. A failing "show daemons" leaves the load result unchanged. All daemons present also leaves it unchanged.